The advice we give when an FTDI-style serial adapter has a slow latency timer is built only inside the COM-port description code, and only from a COM number. Other code that already holds a port's registry entry, such as a slow load's summary, cannot give the same advice without copying the wording and the chip lookup. I want one place to produce this advice from a port entry. The text must stay exactly as it is today, so the port description and the summary always say the same thing.

Today `AdapterAdvice` reads the FTDI entry for the device's COM number and returns nothing when `latencyMs` is at or below `kSlowLatencyMs`. Otherwise it names the chip from `AdapterRow(entry.deviceKey)`, falling back to "FTDI", and builds a sentence that ends with the file-local `kLowerLatency` hint. `DescribeComPort` uses the same hint after `SlowLatencyText`. Because the logic and the hint are private to this file, a caller with an entry read some other way cannot reach them. `ReadFtdiPortEntry` takes a key and an `underUser` flag, so such callers probably exist.

I will move the hint and the advice builder next to `ReadFtdiPortEntry` in the win namespace. The builder will take a device name and an already-read entry, so callers choose how the entry is read. `AdapterAdvice` then becomes a single call. `DescribeComPort` will use the moved hint, and I will build its text with separate appends rather than chaining `+` on a temporary. `AdapterRow` stays here for `DescribeComPort`. It is file-local, so the new function repeats the `ParseVidPid` and `FindUsbAdapter` lookup and needs the UsbAdapters header. I still need to confirm that `kSlowLatencyMs` is visible from the win code.

Edge cases: a latency exactly equal to the threshold must still give an empty string. A device key that does not parse, or that has no row in the adapter table, must still say "FTDI". Tests should pin the exact advice string, with the device name, chip, milliseconds and hint, for a known VID/PID. They should also cover the threshold boundary, the "FTDI" fallback, and the `DescribeComPort` text for a slow port.